Production code no longer reaches into `TdbdynGrid`'s raw `DBfields` bookkeeping. It now asks whether a row holds a record through `recordnumber`. The tests, however, still call `DBfields`, `freeslots`, `lastfreeslot` and `dbfiles` directly on the table, which keeps that internal state on the public surface. That access should stay available to tests only.

In this import test, `LookupFindsWhatAScanOfTheTableFinds` picks random rows of `c_zutaten` and deletes only those whose `DBfields(row)` is non-empty. A deleted row then stays behind as empty cells. Other code is moving to `recordnumber(row)` (for example `satznummer` and `geloescht`), so `DBfields` and the free-slot accessors are meant to become test-only views. The tests are now the main callers still reading them straight off the table.

I could rewrite this check as `recordnumber(row).has_value()`, as the `mixed` helper does. But the rest of the test suite inspects the raw fields on purpose: state subfields, the Pos subfield, free slots and `maxpos`. So I am routing every such read through one test-support accessor. I include that header here, add a using-declaration for `probe`, and call `probe(c_zutaten).DBfields(row)`. The result is the same check as before, so the test's behaviour should not change: only live rows are deleted, and the lookup must still agree with a scan. The other test files need the same substitution.